The recordset reads an entire query result into memory when it opens. That lets it report a record count up front, but a scan over many thousands of rows, such as the area summary that walks the whole country's returns, keeps all of them in memory at once. Scans that only move forward through the rows should be able to hold one row at a time. Everything that depends on today's full read, including the record count, going back to the first row and the existing callers, must keep working as it does now.

Today Recordset::Open builds a forward-only QSqlQuery, execs it, and copies every value of every row into the flat cells_ vector. It then sets position_ to 0. MoveFirst, MoveNext and IsEOF are inline operations on position_ against recordCount_. CurrentRow indexes into cells_ by position_ times the column count. The query itself is local and dies when Open returns. So memory grows with the size of the result, and for the area summary that is the whole country's data.

I want a second cursor kind next to the current one. I'll add a Cursor enum with Static and Forward, passed as a defaulted third argument to Open so existing callers stay on Static. For Forward, the QSqlQuery has to outlive Open. I'll put it in a small ForwardState struct behind a unique_ptr, along with an onRow flag and a moved flag. That keeps QSqlQuery out of the header, needing only a forward declaration. Because of the pimpl, the constructor and destructor must be defined in the source file, and copying is deleted. cells_ is then sized to one row and overwritten on each MoveNext. CurrentRow returns cells_.data() directly when forward_ is set. RecordCount reports -1 for a forward cursor, and IsEOF becomes !onRow.

Open has to leave the cursor on the first row, so I call MoveNext once and then clear moved. That way MoveFirst right after Open is a harmless no-op, which callers that always start with MoveFirst need. After a real MoveNext, MoveFirst throws a DatabaseError rather than silently doing nothing. When next() returns false, I check lastError so a failing scan throws instead of looking like a clean EOF. statement_ and open_ must be set before that first MoveNext, so any error reports the right SQL. Close resets forward_ so the query releases its database handle.

AreaSum::OpenRecordset needs to switch to the Forward overload, passing CommandText and ActiveConnection. I should still check that nothing in that path reads RecordCount or rewinds. A test should pin down several things for a forward cursor: it yields the same rows as a static one, RecordCount is -1, and IsEOF is immediate on an empty result. It should also check that MoveFirst is allowed right after Open but throws after MoveNext.